Today the program keeps its settings, mailbox lists and friend and bad lists in whatever directory it happens to be started from, unless `--workdir` names another. It also works in any directory it is given, even one that another user owns or that others can write to, and so it would read settings and lists that someone else placed there. It should instead have a per-user default place that follows `QM_WORKDIR` and the usual XDG data-directory conventions, created private on first use. It should refuse, with a clear message, any working directory that is missing, is not a directory, belongs to another user, or can be written by other users.

Right now `EnterWorkingDirectory` only calls `std::filesystem::current_path` and reports the error message if that fails. The caller invokes it only when `--workdir` is non-empty, so without the option every command works in the current directory. Nothing checks who owns the directory or who can write to it. A group-writable or world-writable directory, including a sticky shared one, would be used without question.

I want an empty `directory` to mean "use the default". I'll split the lookup into a pure `DefaultWorkingDirectory(qmWorkdir, xdgDataHome, home)` that takes the three environment values as arguments, so tests can cover it without touching the real environment. The order is `QM_WORKDIR` as given, then `XDG_DATA_HOME` plus "/qm_mailfilter", then `HOME` plus "/.local/share/qm_mailfilter". Null and empty values count as unset. A relative `XDG_DATA_HOME` is ignored because the XDG rules call it invalid. A relative `QM_WORKDIR` is kept, since the user chose it on purpose. If nothing is set, the result is empty and I report that HOME is missing and how to name a directory.

Only a default directory that is missing gets created, through `CreatePrivateDirectories` from the privacy module. A directory named with `--workdir` is never created, because a typo should fail loudly. After that, every directory, named or default, goes through `CheckDirectoryTrust`. Each refusal gets its own message: owned by another user, writable by others (suggesting chmod 700 or another directory), and "not a directory" reported as ENOTDIR. Missing and unreadable directories get the error text that the check returns. Only then do I change into the directory, keeping the existing error path in case that still fails. I'm reusing the shared trust check rather than testing permission bits here so the rule stays in one place.

The command-line runner has to call this unconditionally. Plain `inspect` without classification and the bare help output need no state, so they should return before entering a directory. Otherwise a user with no HOME couldn't read a message file. Tests should pin down the default order, including empty and relative values. They should also cover refusal of a missing path, a plain file, a group-writable directory, a sticky world-writable directory, and, when running as root, one given to another user, with no mailbox file written in any of these cases.